The engine benchmarks only measure one situation: a single set of 200 points with signals centred around zero, called again and again on exactly the same data. That hides two things we need to know. We cannot see the cost of a first call after the data changes, as opposed to a repeated call on unchanged points. We also cannot see how data with large offsets behaves. I want both situations measured for full runs, forward steps and back steps. I also want a plain exhaustive best-subset search timed beside them as a baseline, so the engine's speed can be judged against it.

Right now the benchmark file builds its own matrix in `dataMatrix()`. It has 200 points, ten signals drawn uniformly from -5 to 5 with a fixed seed, and a lab value of 2 + 3·SIG1 − SIG2 + 0.5·SIG5 plus a little noise. A local `controlBlock()` fills the parameter array. `fullRun` covers 1 to 5 variables. `step` covers forward steps from 1 to 4 signals and back steps from 2 to 5, and it restores the result row before each call because `regre` overwrites it. Every timed iteration passes the identical matrix to `regre`.

That no longer measures what matters. `TriangularFactor` now reduces the points once per call, and each subset's triangle is derived from it by rotations. Whether anything survives between calls on unchanged points needs a look in the engine. Either way, the workbench does two different things. After the user changes the data, a call has to select and reduce the points anew. When the user only changes the number of variables or asks for another step, the same points come back. A benchmark that repeats one matrix forever can only show the second case. The data is also always centred near zero. The mean shift in the factor exists precisely for data with large offsets, so that case deserves its own numbers.

To make "fresh" calls, I will keep two matrices that differ in one value and alternate between them. One changed value is enough to force a new selection and reduction, and the work per call stays comparable. Generating new random data each iteration would put the generator's time inside the loop. I will move data creation and the control block into a shared helper, `BenchmarkData`, with a `Kind` of centred or offsets, so the baseline can use the same points. The toggle `other = fresh && !other` stays false for repeat cases and flips each iteration for fresh ones. A new `allSizes` case runs sizes 1 to 5 back to back on newly alternated points, which mirrors stepping through sizes right after a data change. Within one iteration, sizes 2 to 5 see the same points as size 1.

For the baseline, `NaiveBestSubsets::run` loops over every 10-bit mask with exactly k bits set. It fits each subset with an Eigen Householder QR including a constant column and keeps up to 17 of the best correlations. That count is capped by how many subsets exist, so k = 1 yields ten. It reads the same 36-float rows, with signals at offsets 5 to 14 and lab at 28. Since it never changes its input, it only needs the default matrix.

Registration will go through `BENCHMARK_CAPTURE` inside a macro instantiated for both kinds. That way `fullRun`, `stepForward` and `stepBack` appear as centred and offsets, with and without `_fresh`, using the same ranges as before. The shared `runOnce` keeps `DoNotOptimize` and `ClobberMemory` around each call, as today. In `step`, the result row is still restored before every call, including fresh ones.

Benchmarks do not assert anything, so correctness stays with the engine's tests. It would still be worth checking once that the naive correlations agree with the correlations `regre` writes for the same data. That pins down that the baseline solves the same problem, and that the two matrices really differ only by the intended value.